Many test files repeat their own code for catching an AppError and comparing its message: inline try/catch blocks, plus local error_text and error_of helpers. Each copy handles "no error thrown" in its own way. A single shared way to state "this call fails with this exact message" is wanted, so the tests read the same everywhere and are shorter.

In the Snapper CSV test, OutputEndingInsideQuotesFails loops over three malformed outputs. For each one it wraps split_snapper_csv in a try block, calls ADD_FAILURE when nothing throws, and in the catch compares error.display() with "unterminated quoted Snapper CSV field". The same pattern appears in the command-line and Snapper row tests, and in the provider test with FAIL in place of ADD_FAILURE. Some trigger tests instead define a local error_text that returns "(no error)", and another file returns "no error". I plan to move this into one support helper, testing::error_of, in support/error_of.hpp. It takes a callable and returns the display text of the thrown AppError, or some fixed string when the call does not throw.

The check then becomes a single EXPECT_EQ, and a case that fails to throw shows up as a mismatched string rather than an ADD_FAILURE. I keep the << output streaming so the failing input still appears in the message. The lambda captures output by reference, which is fine because it runs at once. The base/app_error.hpp include can probably stay, since other tests in this file may still use it.